The mixer benchmark's voices test only measures one way of pitching a buffer: the recording interpolated linearly as it plays. The bells now reach their pitch differently. Each recording is resampled once, band-limited, for its frequency and then played frame for frame. So the figure of voices per core no longer describes what the bells actually cost. I want the benchmark to measure the path the bells use. I also want it to keep the old interpolated path for comparison, for both mono and stereo, with output lines that say which path each figure is for.

Today `Voices(channels)` builds 64 buffers and gives each one a pitch from eighteen bells' worth of frequencies, none of them at 44100. It does this with `mixer.setFrequency`, so every voice is interpolated as the mixer renders. It reports the result as "resampled", which no longer matches what the bells do now that the mixer has `resampleTo`. That call resamples the recording once on the owner thread and plays it frame for frame. I want the benchmark's headline number to reflect that path. I also want to keep the interpolated number, because the gap between the two tells me what the up-front resampling buys at render time.

The simplest fix is a second parameter, `interpolated`, on `Voices`. I compute the hertz once. When the parameter is set I call `setFrequency` as before. Otherwise I call `resampleTo`, which is owner-thread only. That fits here, since the benchmark creates and pitches the buffers before rendering offline on the same thread. The resampling cost falls outside the timed CPU window, because `start` is taken after setup. That is the right accounting for the bells too, since they resample when pitched, not while playing. None of the pitches equals `OutputRate`, so every voice really gets a resampling and the test never quietly falls back to playing the recording as it is. If `resampleTo` cannot resample, it falls back to `setFrequency`, so that case still produces a valid, if mislabelled, run. I leave the volumes and the order of play unchanged so the four runs are comparable.

`main` runs mono and stereo resampled first, then both interpolated, then `BlowLatency`. The printf label becomes "resampled when pitched" or "interpolated as played", and the header comment says what each mode means. A run should show that both modes complete and report a sensible average voice count. The resampled voices should probably come out cheaper per voice, but that is for the run to show rather than for me to assume.